When a record's literal map has the same key more than once, the JSON output must keep the last value written for that key, and the compact writer must produce the same text as the DOM writer. This works for small maps but must also hold for large maps.

The existing check in CompactTextIsTheDOMText uses a three-entry map with a repeated "y". Both writers sort the keys and keep the later "y", so that case passes. I suspect the key ordering relies on a sort that is not stable. For short ranges such sorts usually fall back to insertion sort, which keeps equal keys in insertion order and hides the problem. Past that size, equal keys can swap, and "last one wins" turns into whichever duplicate happens to end up last. The two writers may also choose differently. The fix I prefer is to make the ordering stable, or to break ties on the original position, in both the compact path and the DOM path, and then keep the final entry of each run of equal keys. Adding a special case for size would only move the threshold.

The test needs to be large enough to leave the small-range path. I use twenty single-letter keys inserted in reverse order, written twice: first with value 0, then with value 1. I check that WriteJSON and the written DOM text match, that the literal starts "a":1,"b":1 in sorted order, and that ":0" appears nowhere.